The import code's formatting drifts from the style the rest of the project wants. Function and constructor bodies put their opening brace on a line of its own, and lines wrap early. The wanted style has attached braces, empty bodies collapsed to {}, short single-statement ifs and fors kept on one line, and a wider column limit, so that the code reads compactly and consistently.

In this header the default, do-nothing methods of TAcompanhamentoImportacao, such as informarTabela and informarGravados, open their body on a new line. The TImportacao constructor declaration is also wrapped across three lines even though it would fit in fewer. In the companion sources the same style shows up several ways. There are brace-on-next-line definitions and empty constructor bodies spelled over two lines, as in ErroPassagem and the TImportacao constructor. One-statement loops and ifs are split, like the inner loop in limparGridErros and the conversion reset in iniciar.

This is a whitespace-only reformat across the header, its implementation, the command-line front end and the test, so every signature, default argument and statement stays as it is. The body of informarTabela still ignores its parameters through the (void) casts. cancelamento still defaults to nullptr. Because nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged. Reformatting every file at once keeps the history readable, instead of mixing style churn into later functional edits.